When a data space's header is rewritten, the program has no held record of who its user is. So the submitter's name and address cannot be filled in from it. The surname index and the place index also have no remembered filter to open with. Both should be kept as program-wide state so the code that needs them can read them.

Today this globals unit keeps the program's directories, the single-instance lock, the drive serial, the search window caption and the version-check flag. It holds nothing about the user, and nothing about which kind of names or places the index windows should show. The header writer needs a submitter name and address each time it rewrites a data space header. The two index windows need a starting filter. Without shared storage, each of these would have to fetch or invent the value on its own.

I am adding UserName and UserAddress next to the directory strings, and two int32_t filters that default to 0, meaning all. The header's comments explain what each one means. Keeping them as plain globals follows the pattern already used here and avoids a new settings object. The header writer and the index windows still need to read these values. Whatever loads settings probably needs to fill them in, but I should check. Tests should cover the defaults: empty user strings, filters at 0. They should also check that a set name and address end up as the submitter in a rewritten header.